Downloads through the network interface still hand back their own three-field record: a success flag, the body and an error text. The record can be in inconsistent states (a body without success, success with an error text), and callers have to remember to check the flag before reading the body. The project already has a general result type for "value or error". Downloading should use that same type, returning the body on success and a descriptive error otherwise, so every caller handles failure the same way. Messages and conditions must not change.

Right now QtNetz::holen builds a HolErgebnis by hand. An invalid or non-web address returns {false, {}, "unzulässige Adresse"}. After the event loop, one branch either fills in fehler or sets erfolg, and only then copies inhalt into the record. The "keine Antwort" case sits in an else branch, away from where the reply is checked. The struct in the Netz header says what each field means only in comments. Nothing stops a fake or a future implementation from setting erfolg together with a non-empty fehler.

I'll replace HolErgebnis with Ergebnis<std::string> from core/ergebnis.h and drop the struct. For holen this means early returns. The bad-address check returns Fehler("unzulässige Adresse"). A missing reply returns Fehler("keine Antwort") right away, which removes a nesting level. After that I gather the message in a local string using the same order as before: timeout or cancel first ("Datei zu groß" if the cancel came from the size limit, otherwise "Zeitüberschreitung"), then a network error string, then a non-200 status as "HTTP <n>", then the size check against hoechstGroesse_. deleteLater has to run before either return, so I call it once after classifying and then return either the error or the body built from inhalt's bytes. I considered keeping the struct and wrapping it, but that would keep the loose fields around, which is the thing I want gone.

Other code has to change in step. The Netz interface declaration and its comment move the field documentation into the description of what is returned. The QtNetz header needs the new signature. The test fake returns Fehler("nicht gefunden") or the stored content. The version check tests the result's truth value and dereferences it instead of reading erfolg and inhalt. There may be more callers of holen that still use the struct fields, and I need to search for those.

For tests, the local-server cases should compare ok() with the expected success and check the body only on success. On failure they should check that the error text is not empty. The test for non-web addresses should now pin the exact text "unzulässige Adresse" for each rejected input, using ASSERT so fehler() is never read on a success. It should still check that the server received no requests.